When the database server becomes unreachable, refreshing the journal or opening the measurement dialog closes the lists and leaves them empty. An operator then cannot pick a grade or recipient, so a meter reading is lost. The lists should keep their rows while the server is down, so that the reading can still be filed and kept on the workstation.

Today ReopenJournal closes and reopens dm->dsData whenever it is open, without checking whether the database can be reached. When the server is gone, the close empties the journal grid and the open fails. WMMeterData creates frmGetDataMain lazily and sets nothing on it about a queue for readings that cannot reach the database. I am making EnsureDatabase leave the dropped connection in place while the server cannot be reached. So here I check dm->EnsureDatabase(error) before the close and reopen. If it fails, the journal is left alone and keeps its rows. This mirrors the guard in the shared reopen helper, and I call it in the same order, after isOpen, so a closed journal never triggers the check.

The dialog also needs the form's Pending queue. I hand it over as FPendingQueue right after construction, inside the same null check, because fileMeasurement only keeps a reading on the workstation when that pointer is set. A test should cover two cases. First, with the server unreachable, ReopenJournal leaves dsData open with its rows. Second, the first meter notification creates a dialog whose FPendingQueue is the form's Pending.